The test module double can't exercise the module side of GCRegisterEvent and GCUnregisterEvent. It never claims module events of its own, and registering or unregistering an event type can't be observed or made to fail. We want tests to pick whether the double offers module events and how big their data is. They also need to see each register and unregister call and to refuse chosen ones, so that refusal paths get covered.

The double already logs every call into hook_calls and lets a test refuse named hooks through refusing_hooks, using the Hook helper. It overrides port, register-table and register-access virtuals. It leaves SupportsModuleEvents, OnRegisterEvent and OnUnregisterEvent to the base class, so a test can't control them. I want a new port test covering the module side of event registration. It should check that an event is handed out only after the hook agrees, and that a registered type is refused a second time. For that, the double has to route these calls through the same Hook mechanism and not through a separate mock. This keeps one log and one refusal set. Hooks are named "Register<type>" and "Unregister<type>", with the numeric EVENT_TYPE, and I'll add that to the header comment.

SupportsModuleEvents takes max_data_size by reference. I'll give the double a public module_event_size that defaults to 0 and means "no module events of its own". The override assigns it and returns whether it is positive, so existing tests keep their current behaviour without any change. OnRegisterEvent returns a GC_ERROR, so a refused hook maps to GC_ERR_IO. That error is distinct from the parameter and state errors the test also expects. OnUnregisterEvent returns bool, so it passes the hook result straight through. The test should pin down three things: the hook order in hook_calls, that a refused Register leaves nothing registered, and that a refused Unregister is reported.